The console has no way to reach the lists the office drops into a shared folder. Today an operator can only open a file by hand through "Открыть файл". We want a "Списки" command, both in the menu and as a button beside the target field, that shows the lists waiting in an incoming folder. A scanned barcode that names one of those lists should open it directly, or say why it cannot. The folder should be settable in Настройки and remembered in the settings file. When it is left blank, it falls back to the data directory.

The main window's header declares the menu actions N1, N4, N3 and J1 and the operator-field wiring. It also holds the label and link state. Nothing in it knows about an incoming folder, a lists screen, or a scan entry point. Settings stop at key p: the parser ignores keys past 'p', and TSettings has no field for a second folder. So I need a new r setting that holds the folder whole, blanks included, like d, g and p. IncomingFolder gives back r, or DataDir when r is empty. In the header I keep IncomingDir empty to mean "as the data directory", rather than copying DataDir into it. That way an unset r is never written to the file.

For the form I add a few things. N5 and ListsButton both open the screen through ListsClick. SetIncomingDir stores the path and re-aims whatever watches the folder. It watches DataDir's folder while the path is empty. ScanCode is the public entry point for a scan. The poller, the screen and the scan gate are forward-declared and held as raw pointers. That suggests they are Qt-parented children made in CreateIncoming, which the constructor calls before FormCreate. Incoming() and ListsScreen() expose them for tests. SetScanClock swaps in a steady millisecond clock, so tests can drive the gate without real time. The gate probably keeps a repeat scan of the same code within a short window from opening the list twice. OpenScanned takes a secondLook flag. The idea is that a code not found at first can be looked up again, perhaps after a fresh read of the folder, before the operator is told why.

Other places change too. CurrentSettings and ApplySettings carry IncomingDir in and out. Form3 gains a folder row with a chooser. Its tests should be able to override ChooseFolder. The row reads and writes the path through the Windows-1251 helpers.

Tests should pin down several things. An r line round-trips with blanks kept. No r line is written when IncomingDir is empty. Unknown keys up to 'z' change nothing. IncomingFolder falls back to d. A scan of an unknown code gives a message rather than opening anything. A repeated scan within the gate's window, on the injected clock, acts once.